Opening the history runs SQLite's quick integrity check over the whole file before anything loads, which slows every start. Opening should only check what it reads. The rest should be checked in the background, and damage found while the program runs should make the next start move the file aside.

Right now `HistoryStore::quickCheck()` always runs `PRAGMA quick_check(1)` over the whole file, and `openStore` calls it before `loadList`. That cost grows with the file. I want opening to check only the `items` table and its indexes, so `quickCheck` takes an optional table name and still checks the whole file when none is given. The full check moves to the start of the writer thread. The table name goes straight into the pragma, so it must only ever be one of our own table names. When the writer finds damage it cannot move the open file aside. Instead it leaves a `.damaged` mark beside the file, and the next `openStore` treats that mark as corruption.

For this the writer needs the store's path, so the store keeps `m_file` and exposes it through `file()`. The writer also needs to tell damage from a disk or permission failure. So the damage-code test moves out of the open code's private namespace and is declared here as `isDamageError`, with `SQLite::Exception` only forward-declared. A few edge cases matter. The mark must be removed after the file is moved aside, or the fresh file is rejected too. The writer should write the mark once, however many batches fail. Non-SQLite exceptions must never count as damage.

A test should corrupt a page outside `items` and check three things: opening still succeeds, the writer fails and leaves the mark, and the next open moves the file aside.